Opening a table whose path names a FIFO, socket or device is not refused today. Opening a FIFO can hang waiting for a writer, and reading a device may never end. Such a path should fail at once with a clear "not a regular file" error naming the path. This should also hold if the path is swapped between check and open.

Today TPagedFile::OpenFile stats the path and rejects only directories, with an is_a_directory system_error. Anything else that exists is handed straight to the TFileStream constructor. For a FIFO that open can block until a writer shows up, and a character device may feed the pager endless data. So I want two checks. First, right after the directory check, I refuse any existing path that is not fs::is_regular_file. Doing it before the open matters because that check is what stops a FIFO open from blocking. A missing path still falls through to the FAutoCreate logic unchanged.

Second, the path can be replaced between stat and open. So I check the opened stream as well, using a TFileStream::IsRegularFile query, and only then assign it to FStream. I probably need to add that query, and I should make sure the stream's open itself never blocks (nonblocking on FIFOs, most likely), because the comment I'm writing claims it doesn't. The throw sits inside the existing try, so FMode is still restored to FUserMode. The message, "Open: not a regular file: \"%s\".", needs a declaration and a definition. Tests should cover a FIFO (fails without hanging), a device such as /dev/zero, and a regular file that still opens.